Exporting a document resolves the requested export type to a bare format, which is probably not enough for the converter to produce the output the script asked for. The export step should hand the conversion everything that describes the destination, while an unsupported export type keeps failing the same way.

In runExport, after checking the input, I call targetFormat with the source and arguments[3]. If it returns nothing, I throw a RunnerError with "The document can’t be exported in this format." and ErrorNumber::unknown. Otherwise I put the dereferenced format into the request passed to convert, next to office, facts.bundleID, input and output. A format alone is probably too thin to describe an export destination. I intend to replace it with a single lookup, exportTarget, that returns the whole target. I prefer that to a second lookup beside targetFormat because two lookups on the same arguments[3] could disagree, and one optional keeps the failure in one place.

The empty-result path should still throw the same message and error number. The signal check and the outcome handling after convert stay as they are. The conversion request type and convert itself probably need their field changed to take the new target, and any other callers of targetFormat need a look. A test should pin two things. An unsupported export name, for each source, still raises the same error. A supported name should reach convert with the full target intact.